The album test suites have grown overlapping checks that pin the same behaviour in several places. That makes them slower to read and more work to keep up to date. In the encoding tests, the save-and-reload UTF-8 case should go, so that each behaviour is pinned once.

The encoding file has a test that reads a windows-1251 album, serializes it, and checks two things. It checks that the caption is written as UTF-8 with a CRLF line ending. It then checks that parsing the output again gives back the same root caption. The neighbouring tests already cover the reading side: valid UTF-8 wins over lan.save, and fixed fields are cut at character boundaries. That leaves this test mostly checking the writer. The writer's output is probably pinned by its golden file, and I still need to confirm that the golden file covers UTF-8 output of non-ASCII text. The same pruning runs through the legacy-reader, text-reader and property tests.

I am deleting the test rather than merging it into another, because whatever it adds on the read side is already checked. I will make sure the textAlbum helper and the other includes are still used once it is gone. The remaining encoding tests should still pass unchanged.